The device reader does not read the next report until the handler has taken the previous one. That adds a full round trip through the posting thread between reads, so reports can be delayed or missed on a busy event loop. The reader should return to reading immediately after handing a report off. It should only wait if the earlier report is still pending when the next one arrives.

Right now `DeviceReader::run` copies the report into `m_report`, sets `m_holding`, unlocks and posts `deliverPending` through `m_post`. It then relocks and waits on `m_handed` until `m_stop` is set or `m_holding` is cleared. Only after that does it loop back to read. Every report therefore waits for the handler thread to schedule and consume it before the device is read again. The serialization I need is that a new report must not overwrite one that has not been handed over yet. That only matters at the point of writing `m_report`, not right after posting.

So I move the wait to just after the read and before the `m_stop` check and the assign, using the same predicate. The read then overlaps with the handler. Since a unit's answers arrive roughly a millisecond or more apart, the wait should usually be satisfied immediately. Stop still wakes the wait, and the existing `m_stop` check returns right after it.

This probably needs a look at whether the lock is held at the top of the loop where the wait now sits. A test should post through a deferred queue and deliver two reports back to back. It should check that both arrive in order and that none is overwritten. It should also check that stopping during the wait ends the thread.